Every start of the program waits about half a second to calibrate the CPU counter, even on systems that already know the counter's frequency. The start should use the system's known figure without waiting, and the full calibration should happen only once, at the first work that times a drive.

The clock interface is gaining a virtual knownCounterMHz, returning nullopt by default. Timing::takeCpuClock will use its value when positive and skip the calibration at start, then calibrateForTiming will measure once, later. The fake clock used by the tests has to let a test say what the "system" knows. Right now it only has setCounterMHz, the true rate its counter runs at, and so it falls back to the base class's nullopt. I'm adding setKnownCounterMHz, which takes an optional, and an override that returns it. I'm keeping it separate from counterMHz_ on purpose: the known figure and the real rate need to be able to differ, so a test can see the measured value replace the one the start took.

The new member is a plain std::optional next to atomics. Tests set it before starting and the clock only reads it, so that should be fine. The tests should pin down several things. A start given 2893.202 finishes in well under the half-second calibration. It stores that figure and the derived tick constants, and the figure appears in the "Starting Korvane" message. The first timed work measures the clock, a second one doesn't measure again, and clearing the figure to nullopt makes the start measure.